The pupils window reaches out to the website when a group is shown, saved, renamed or deleted, and when a pupil is dragged into or taken out of a group. Some of these calls show no busy indication, so the window looks frozen. Every such call should run under the same injectable busy window, with a message that says what is going on.

Today ShowGroep reads the group's members and subjects inside a ProcessingScope from statusform.h. That scope is a fixed RAII helper the presenter cannot swap out, so a test cannot see whether the read ran while the busy window was up. The other group actions in the presenter call Save directly with no busy indication, and DeleteGroep also uses a ProcessingScope for its reads. I want one mechanism everywhere, the dialogs_.busy hook passed to RunBusy from busyhook.h, so that tests can install a fake busy window. I'll wrap the two conditional Read calls in a lambda that captures groep. The posCreate guard stays outside the call, so a group that has never been sent opens no busy window.

The same swap goes into AddGroep, EditGroep, DeleteBronnen, DeleteGroep, Drop, RemoveFromGroep and EditLeerlingPresenter::Accept. ConfiguratiePresenter now takes a BusyHook as well. Exceptions still have to propagate out of RunBusy, so that the state rollback and ReportFailure code keep working. A test should drive each action and check two things: every save lands inside a busy run, and the expected messages appear.